Battery-save notices on screen can name long files, and today those names get cut off. A message is drawn on one line, and a 100-character message shows only its first 63 characters. That is too wide for the narrowest picture and still too short for the names involved. Those names include a cartridge's own save file (up to a 21-character title plus map mode and checksum, with the write's temporary suffixes) and a file a link leads to, set aside under a name of up to 255 bytes. The player needs the exact name to find the file, so every such notice should show whole on screen.

Right now the on-screen display draws a message as a single line. The existing test expects a 100-character message to come out as 63 characters, and the expected panel height only distinguishes one line (24) from two (42). A battery notice such as "Battery save kept aside: " followed by a 255-byte name loses most of the name. Even the cartridge's own file, "save.srm.MOON_AND_THE_SUN_TALE-20-0042" with ".bak.tmp", pushes "No backup made: … is in the way" past a line. Shortening or eliding names in the notices would keep them on one line. I reject that because the name is the whole point of the notice.

So the display lays messages out in lines of at most 31 characters, which is what the narrowest picture holds. It breaks at a space. When a word is longer than a line, it breaks after the last '.', '-' or '_' that fits, and otherwise at the line's end, so no character is lost. The message buffer holds 320 characters, enough for a 255-byte name plus a few words. Lines that would outgrow the narrowest picture's height are dropped rather than drawn off the panel. The panel height becomes 24 plus 18 per extra line, and the turbo status line stays above the message.

On the battery side I want one test that produces the longest notices the save code can actually emit. I insert a cartridge with a 21-character title, with "save.srm" and "save.srm.8192" already owned by another cartridge, so the own file gets its long name. I put directories in the way of the ".tmp" and ".bak.tmp" names to get the two "in the way" notices, and I leave a truncated file to get "Battery save not read". For the 255-byte case, a symlink points at an unreadable file named so that adding ".unreadable" reaches exactly 255 bytes. That part needs file modes to hold, so the test skips when root's override cannot be dropped.

The test pins down the exact notice texts and that each one fits on screen. A small helper checks the fit against the same layout rules: it says whether a text fits on screen and whether it shows whole. The autosave tests should also assert that their shorter notices show whole. The display tests cover each break rule, the turbo line, the 320-character cap, and the height cutoff leaving no room for another 18-pixel line.